Under the File menu there is no way to save the current document as a template. A user who has a script worth reusing cannot keep it under a name for later. The command should let them name the template and ask before it replaces one with the same name. It should refuse when the document is empty and confirm when the save succeeds.

All user-facing strings for the shell sit in this text header as inline constexpr char16_t pointers. Examples are the programme-length prompts kMeasureProgress and kLengthStale, and kUntitled. The new File command needs its own texts next to them: a dialog title, a label for the name field, a replace confirmation, a saved notice and a refusal for an empty document. The replace and saved strings take the template name through a %1 placeholder, which fits QString::arg. Keeping the wording here rather than inline at the call site follows the existing pattern.

The main window is already pulling in QInputDialog, files/templates.h and shell/template_dialog.h. That is probably where these strings get used, so I still need to check how that code fills in %1 and when it decides the document counts as empty. A test should check that an empty document is refused and no template file is written. It should also check that a name clash asks first and only replaces the template once the user confirms.